The delivery-person data window needs a test of how its fields handle input and saving. The code field should keep only digits, up to six, even when letters are typed. A blank CEP should be stored with its point and dash in place, and an empty commission should be stored as zero. Saving should give no message. This pins down how delivery-person records get written.

The register-window tests already cover other windows, such as the company save updating the main window header, but nothing checks the delivery-person data window, TfDadosEnt. I want a test that opens it in Modo::Inclui through RegisterWindows::of(&principal)->deliveryPersonData() and checks what the fields accept and what ends up in Entregadores. The list descriptions for delivery people and regions now take their statement and columns from DeliveryPersonRegister::list() and RegionRegister::list(). So the register description is probably the one source of truth, and the data window should follow it too.

The test should pin several things. First, the proposed code 000001 on entering. Then it types "A1B2" and expects "12", which shows letters are dropped. Typing "34567" after that should stop at "123456", which shows the field is capped at six digits. With only ENT_NOME filled and the save button clicked, the stored ENT_CEP should be the bare mask "  .   -   ": spaces where nothing was typed, with the point and dash kept. ENT_COMISSAO should come back as Decimal(0, 2). The message recorder should stay empty, so no validation complaint fires. I use keyClicks rather than setText for the code, so the validator or mask actually runs. I hide the window at the end so later tests start clean.